The flow tools (flowrate, flowprint, flowplay, flowrec) each carry their own program entry point. Each repeats its own signal setup, option parsing and usage handling, and some sit outside the project's tallyx namespace. flowrate's counting can't be exercised without a real socket and the wall clock. The tools should share one program skeleton and live under tallyx, and the rate measurement should be testable with a fake socket, a fake clock and a chosen output stream.

Today flowrate lives in a bare flowrate namespace and reaches for tallyx::flowtool::kDefaultPort and kDefaultSocketBuffer by full name. It declares a main(argc, argv) that installs signal handlers, parses options and calls run(settings, program). run opens the socket, reads the system time itself and prints to standard output, so the counting, the timing and the "too short" path can only be tested against a live port. I move the namespace to tallyx::flowrate, following tallyx::flowplay and tallyx::flowrec, which drops the tallyx:: prefixes. I replace main with a constexpr flowtool::Program<Settings> kProgram that names the tool, its signal use (exitAtOnce here, as for flowprint) and parseOptions, printUsage and run. run then takes a flowtool::ToolContext instead of the bare program name.

For testability I split run. A new measure takes an already open flowtool::Receiver, a Clock (a std::function returning whole epoch seconds, hence the functional include) and an output FILE. run only opens the socket and passes the system clock and stdout. The clock is read when the socket is ready and again after the last datagram, so a test can supply two chosen values. A test should pin down these cases. A negative count receives nothing. A zero elapsed time gives the "increase flowcount" message rather than rates. Given counts produce the expected averages line on the chosen stream. An unknown version fails with the matching exit status. The other tools' headers and the shared main probably need matching edits.